The registry test for the Krelvo installer does not cover the Default Programs registration that Windows uses from Vista on. It never looks at the HKLM "Software\Krelvo" or "Software\RegisteredApplications" keys. Its seeded "previous handlers" also leave out another archiver that offers itself for .zip and is listed in Default Programs. So nothing checks that install and uninstall leave another program's registration intact. The test should track these keys and seed such a competitor, so that damage to its entries is caught.

Right now TouchedTrees lists only the per-user class trees and, under HKLM, three keys below "Software\Microsoft\Windows\CurrentVersion\": App Paths for Krelvo.exe, the Uninstall entry and Shell Extensions\Approved. The installer probably also writes Default Programs data, meaning a Capabilities key under Software\Krelvo and a value in Software\RegisteredApplications. Neither key is watched, so an install that leaves something behind there, or an uninstall that removes too much, goes unnoticed. I add both as HKLM trees. They are full paths under Software, not suffixes of the CurrentVersion prefix, so they get their own loop and do not reuse the `system + key` form.

Tracking the keys is not enough. With no other program in them, an uninstall that simply deletes RegisteredApplications would still look clean. So SeedPreviousHandlers seeds a rival. .zip gets an OpenWithProgids entry "OtherZip.Archive" with an empty value, and RegisteredApplications gets an "OtherZip" value pointing at Software\OtherZip\Capabilities. The Capabilities key itself can stay unseeded, because only the listing matters for this check. I also update the comment above the function to say .zip now has a competing handler listed in Default Programs.

One thing to check is that the seeding loop clears .zip whole before writing it, so the OpenWithProgids subkey is rebuilt on each run. RegisteredApplications is not in that loop. Its OtherZip value is set again each time, but anything else an earlier run left there stays. The test should require that OtherZip's value and the OtherZip.Archive progid both survive install and uninstall unchanged, and that once uninstall finishes no Krelvo entry remains in either tracked tree.